The series table keeps one store that reserves space for a float value at every place of every series. This happens even though most tables only ever hold thousandths. The reservation is zero-reading and untouched, but it still takes a large share of address space and commit size for nothing. The float values should take up no space until some series actually needs them, and lookups and writes should behave exactly as they do now.

Right now Store holds thousandths, values, first_counts, first_years, lengths and names. It is reserved once with platform::reserve_zeroed and given back through a non-template Release that calls platform::release with sizeof(Store). The values array is the float counterpart of thousandths, so it is roughly twice the size of that array. It is only read or written for a series marked general, and a series becomes general through make_general. I will split values out into its own GeneralStore, held by a second unique_ptr. It gets reserved the first time make_general runs. Release becomes a template over T, so each pointer releases its own sizeof(T), and the out-of-line operator() goes away. I do not make values a separate member of Store, and I do not use a std::vector: either would bring back the eager cost, or would touch the memory to zero it.

Every access to values has to move over to general_store_. That means value(), set(), make_general and values_of in the header. value() and set() only dereference it when general_[slot(s)] is true or after make_general, and make_general reserves it before its loop, so a null general_store_ is never read on those paths; values_of dereferences it with no such check. values_of is probably meant to be called only for general series, and callers still need a check. If the reservation fails I throw std::bad_alloc, which probably needs <new> included. Tests should cover a table with no general series, the first general series converting earlier thousandths correctly, and a second general series reusing the same store.